When a project run stops early (an error, an early return or an exception), the shared-index state from that run stays behind and leaks into the next run. Also, when a shared text cannot be stored in the language database, the failure is silently skipped and the module's call ends up without its text, with nothing reported. Each run should start clean, and unstored texts should be reported among the conflicting indexes.

Right now cmdProcessProject resets index_floor_ to 1 and clears shared_texts_ only at the very end of the function, after last_run_.ran is set. Any earlier return or thrown exception skips that reset, so the next run starts with a raised floor and stale shared texts. I'd rather not copy the reset in front of every return, since that misses exceptions and new exits added later. A small local RAII guard, whose destructor does the reset, handles every exit path, and the trailing reset lines can go. Capturing *this by reference is fine because the guard is a local inside the member function.

In store_SharedTexts, when find_Index gives a negative result, append_Slot runs inside skip_Errors and its result is ignored. I'm assuming skip_Errors returns false on failure, which I still need to check. On failure I'll push the index onto last_run_.conflictingIndexes so the problem shows up with the existing conflicts. Tests should cover two things. First, a run that exits early must leave index_floor_ at 1 and shared_texts_ empty. Second, a failing append must appear in conflictingIndexes.